Travelling a saved route from its slot does nothing useful today. Every choice (forward from a point, reverse from a point, travel forward, travel reverse) logs "not available" and plays the bad key click. Users need to be able to start navigation along a stored route in either direction. The autopilot should follow it, and the other control head should stay in step. The user should be told that navigation has begun, including when it runs in reverse.

Right now T_NAV_vGoToRouteSlot is only a placeholder. It takes a slot and a choice from 0 to 3, logs that the slot and choice are not available, and signals SEMA_KEYCLICK_BAD. I want real route travel instead. That work touches outside parties: the linked control head through the CONJUNX upcalls, and the autopilot. The file already declares weak upcalls for MOB, target and grid with a "no link, 0" default. So the natural step is to add one more CONJUNX upcall that sends the travel route by index with a reverse flag, plus two KEELAR upcalls. One makes the autopilot follow a route from a starting point, optionally reversed, and the other reverses the current route. Their defaults do nothing and return 0 where they have a return, so builds without a link or autopilot behave the same. Calling those modules directly would tie the navigation core to optional hardware.

The old declaration and stub of the slot function go away. Probably a real implementation elsewhere replaces them, and that still needs a look. A new message, Navigation_Begun_Reverse, goes next to Navigation_Begun so reverse travel is reported on its own. The CONJUNX upcall takes a U16 index while KEELAR takes U32, so the caller must narrow the index carefully. Tests should check each choice with the default upcalls: forward versus reverse, from-point versus whole route, and which message is shown.